Writing tags to an MP3 rewrites the file several times: once for ID3v1, again for ID3v2, and again when album artwork is embedded afterwards. On large files this is slow, and it is fragile. A failed artwork step can leave tags written but no picture. I want each file saved once, with its tags and any embedded picture going in together. If the picture cannot be added, nothing should be written.

Today writeTags handles an MP3 by calling PutId3v1Tag then SaveID3v1ToFile, and then PutId3v2Tag then SaveID3v2ToFile. Each of those is a full save. The album writer then calls ID3v2SavePictureWithType and SaveID3v2ToFile a third time for the artwork. So a file is rewritten up to three times, and a picture failure leaves the tags already on disk. I'll give WriteMediaTags an optional amendment callback, a std::function taking the AudioComponent. It runs on the loaded file after the tags are filled and before the single save, and a false return fails the write with 100. A callback is better than baking artwork into the service, because the caller decides what to embed and for which types.

Removals stay separate strips, since they reload the file. The kept MP3 tags go out through a new combined SaveMpegTagsToFile. An amendment forces the ID3v2 part, and FLAC and Ogg also save when only an amendment is given. Tests should check that both titles and the picture survive one write, and that a rejecting amendment leaves MP3, Ogg and FLAC files byte-identical.